Pair undo/redo and the selected pair are tracked by hand in several places of the overlay window. The history, the state the last step ended in, and the selected pair index are separate members. Each call site keeps them consistent itself, with its own existence checks and its own bookkeeping after undo or redo. This is easy to get wrong. The pairs window, for example, can set a selection without checking that the pair exists. I want this state kept together, with one set of rules, so that it can be tested without the window. The behaviour users see should stay the same.

Today the window owns three pieces of state: `pairHistory_`, `committedPairs_` and `selectedPair_`. `commitPairStep` takes a snapshot and returns early if it equals `committedPairs_`. Otherwise it records the old committed snapshot into the history and moves the new one in. `restorePairs` has to remember to overwrite `committedPairs_` after an undo or redo. `undoPairChange` has to remember to call `commitPairStep` first, so that a typed parameter not yet committed becomes its own step. The selection is handled in the same scattered way. `selectPair` checks `Points.exists`. `afterPairEdit` and `restorePairs` each clear a selection that vanished. `deletePair` and the alignment-loading and new-file paths set -1 directly. The `onSelected` callback from the pairs window assigns the raw index with no check at all.

The root problem is that the invariants live in the window's call order, not in one place. "Committed always equals where the last step ended" and "selected is -1 or an existing pair" are both kept that way. So I'll move them into a small `interaction::PairEditing` object that holds the history, the committed snapshot and the selected index. Its `commit`, `reset`, `undo` and `redo` keep `committed_` in step themselves. Its `undo` folds in the preliminary commit. Its `select` and `keepSelectionValid` take the points and apply the existence rule. I considered just adding a helper in the window for the existence check. That would fix the selection duplication but leave the committed-snapshot bookkeeping tied to `restorePairs`, and it still couldn't be tested apart from Qt. I'm keeping `PairSnapshot` and `PairHistory` as they are and wrapping them, not merging them.

In the window, `commitPairStep`, `resetPairHistory`, `undoPairChange` and `redoPairChange` become one-line calls. `restorePairs` drops its assignment to the committed snapshot, because `undo`/`redo` now leave it pointing at the returned state. Every read of `selectedPair_` switches to `editing_.selected()`. That covers the magnifier, the scene builder and the mouse-move check. `selectedPair()` and `pairHistory()` stay in the public header but forward to the new member, so their callers don't change. The header needs the new include, and the three old members go away.

Edge cases: clearing via `select(-1, Points)` relies on `exists(-1)` being false, which is probably the case but worth confirming in `AlignmentPoints`. The pairs-window callback now goes through the existence check. A stale index from that window therefore gives no selection, where before it gave a dangling ring. That is intended. Undo with nothing pending and nothing to undo must still return nothing, and leave committed and history untouched.

Tests should check the following. Committing an unchanged snapshot records nothing. Committing a changed one makes it undoable. Undo with a pending, uncommitted change first records that change, so redo brings it back. After undo or redo, a further commit of the same returned state is a no-op. `reset` empties the history. `select` on a missing pair yields -1. `keepSelectionValid` clears the selection after that pair is erased and keeps it otherwise.